The worker tests can hang forever. The owner-side loop keeps turning until a condition holds, and the operation that waits for cancellation spins while progress reporting still succeeds. If a regression breaks cancellation, result delivery or the worker's idle state, the test never ends. It just sits there until some outside timeout kills the whole run, with no message saying what it was waiting for. I want these waits to give up after a bounded time and to report a test failure that names what never happened. I also want the owner-queue helper to be shared rather than defined inside this one test file.

Today the worker test defines its own OwnerQueue, which is a mutex-guarded deque of tasks plus a Post() that hands out a Poster. Its RunUntil(done) pops and runs tasks, or yields, for as long as done() is false. Nothing bounds that loop. The operation passed as waitForCancel is unbounded in the same way: it loops on progress.Report(1, 2) and yields until the report returns false. Three RunUntil calls each depend on something the worker has to produce: the cancelled result arriving as 7, the worker no longer being Busy() after a throwing operation, and the queue draining after the worker is destroyed. If any of these never happens, the test freezes instead of failing.

I'll move OwnerQueue into a shared header, owner_queue.h, so other tests that need an owner thread can use it. Alongside it goes a small waiting.h that provides a bounded wait. It takes a condition, a step to run between checks, and a description of what is awaited, and it reports a gtest failure naming that description once a time limit passes. RunUntil gains a description argument and is built on the same bounded wait. waitForCancel calls it directly, using a yield as the step and "the operation to be cancelled" as the description. I'll label the three owner waits "the cancelled result", "the worker to end" and "the posted tasks to run". The window test's Settle() should follow the same rule. It gets a single-shot timer at kWaitLimit that quits the loop and adds a failure if the window is still Busy(). Using one limit for both keeps the behaviour consistent. I prefer this to adding timeouts to each test one by one.

One edge case needs care. waitForCancel runs on the worker thread, so when it gives up it records a failure from a non-main thread. gtest accepts that on platforms with threading support, but the helper must still return so the worker can finish and hand over its result. It must not abort. The final wait reads owner.tasks.empty() without taking the mutex. That was already the case, and it is fine only because the worker has been destroyed by then. I'll keep that ordering. OwnerQueue still has to hold tasks as a public member, because the test inspects it directly.

The existing expectations stay as they are: delivered is 7 after cancelling, nullopt after the bad_alloc, and 0 after destruction. What I'd want confirmed is that a correct worker never comes near the limit, and that a broken one now ends with a failure naming the missing event instead of hanging.